Creating a TExcel always builds a complete set of system services (the real registry, a steady clock, a filesystem check) even when the caller injects every service itself, and those extra defaults are simply thrown away. Tests that pass fakes should not touch system resources. Only the services the caller leaves empty should receive system defaults, and the separate public way to get a system-wide service set should go.

Right now the TExcel constructor calls ExcelServices::system() up front and then copies individual members from it into services_ wherever a slot is empty. So systemRegistry() and a new SteadyClock get created on every construction, even when the caller supplied all four of processEvents, registry, fileExists and clock. For tests built around injected fakes, that means the real registry is probably still being reached and work is done that nobody uses. I'd rather create each default only inside the branch that finds its slot empty: the no-op processEvents, systemRegistry(), the u8path/is_regular_file check with its error_code, and a SteadyClock.

With defaults living in the constructor, ExcelServices::system() has no remaining purpose, so I'm removing it. Its declaration in the header and any callers still need checking and updating; a caller can pass an empty ExcelServices to get the same result. A test should build a TExcel with every service injected and confirm none gets replaced, and one with empty services to confirm each is filled in.